The LP reader and writer only work on whole, standalone LP files. A format that wraps LP text with extra conic sections after it (the OPF writer) cannot reuse them. The reader cannot stop at the end keyword and hand back the rest of the text. The writer rejects conic data it will not write, and it does not report the names it gave variables and constraints. LP code should be reusable as the linear part of such a format.

Today read_lp reads the whole text and fails with VLT_RES_ERR_LP_FORMAT. write_lp returns nothing and always runs check_compatible, which rejects a task with cones. A caller that writes cones and conic data itself, such as OPF, needs the writer to skip that check. It also needs the names the writer chose, since the conic section must refer to the same variables and rows, and those names may be generic ones. I add a conic_elsewhere option to LpWriteOptions and have write_lp return an LpNames holding the variable and row name tables. Unlabelled constraints get "", as the comment says. The existing write_lp_task callers can ignore the return value.

On the reading side I add optional rest and rest_line out-parameters and an error_code, all defaulted, so read_lp_task is unchanged. When rest is given, I look for the first line whose first word is "end" in any case, followed by a space, a tab or the end of the line, so a label like "end:" does not count. Only the text up to that line's newline is parsed. If no such line exists, *rest is the full text size and all of it is parsed. Errors use the caller's code, so the Reader must carry it. Tests should cover the end line with a colon, a file with no end line, the rest offset and line number, and the error code being passed through.